When I paste a single image that has only a caption (no background), it lands in the wrong place. The caption is moved to the paste point and the image keeps its old position. The image itself should go to the point, and its caption should follow it as usual. Images with a background should keep today's placement.

Right now `place` treats the pasted set as "single" only when there is one element and that element has no parts at all. Any element with parts gets its first part's X and Y set to the paste point. That is right when the first part is a BG, because a background decides where the element sits. A caption is different. It is a Label part whose place follows the image, so moving it leaves the image at its old X and Y. I will check whether the first part's name is `page::names::BG`. Only then is the element placed by its background. A lone element otherwise goes to the point itself, and its parts are left alone. That means the part-moving branch also needs a `!single` guard. Several elements keep the old first-part behaviour. The header comment should describe this.

The test case to add: a Button with only a Label, pasted at 30,40. It should come out as "c_1 30,40" with its part coordinates left empty. The existing BG case must still give "b_1 5,6 part 30,40". The rule for a zero coordinate still applies to the element's own X and Y.